The help window decides which pages to show by reading the language again, and it ignores the help location the program records for that language. That recorded location still names an old "Marel.hlp" / "Marel_e.hlp" file that no part of the help uses. Help should come from the folder recorded for the chosen language. When nothing is recorded, the window should say there is no help instead of guessing.

Right now OpenHelpWindow builds the page path with HelpPage(CarpetaPrograma(), Idioma, context). That function picks ayuda/en or ayuda/es straight from the language. Meanwhile EstablecerFicheroAyuda fills FicheroAyuda with FicheroPrograma of Marel_e.hlp or Marel.hlp, which the help window never reads. So there are two sources of truth, and one of them is dead.

I'll split HelpPage into two parts. HelpFolder maps the program folder plus language to the ayuda subfolder, and HelpPageIn maps a folder plus context to index.html or N.html. HelpPage then just composes them. EstablecerFicheroAyuda becomes vb::HelpFolder(CarpetaPrograma(), Idioma), so its file needs the platform/Help.h include. OpenHelpWindow uses HelpPageIn(FicheroAyuda, context), or an empty path when FicheroAyuda is empty. Opening an empty path probably leads to the "No hay ayuda para esta ventana." text; I need to confirm that in HelpWindow::Open.

The help tests now have to call EstablecerFicheroAyuda before ShowHelp and check the folder it sets. A new test should show that FicheroAyuda wins over Idioma: set Idioma to 1 and point FicheroAyuda at the English folder, and the English page should appear. It should also show that clearing FicheroAyuda gives the no-help message. The other test file's checks that FicheroAyuda ends with Marel.hlp become checks for the full ayuda/es path.